The two area palettes, the roof/floor area one and the roof/floor spec one, each build their own "入力形状" box with 矩形 and 三角形 radios. Each also keeps its own pair of click handlers that only choose the shape. The copies should become one shared piece so the two palettes cannot drift apart. The only difference left should be the orientation: a row in one palette and a column in the other.

Today TYukaDlg and TYuka2Dlg each create a QGroupBox, two QRadioButtons and a layout. TYukaDlg uses a QHBoxLayout and TYuka2Dlg a QVBoxLayout. Each then makes a RadioGroup that wires id 0 and id 1 to member RkukeiClick/RsankakuClick. Those members do nothing but call ChooseAreaShape(0) or ChooseAreaShape(1). The code is the same apart from the layout direction. I'll put a small struct holding the box, both radios and the group next to ChooseAreaShape, plus a factory that takes a Qt::Orientation. The clicks can then call ChooseAreaShape directly, and the per-dialog click members go away. I keep a struct over a subclass because the callers still need Rkukei/Rsankaku, the box for their row layout, and the group for fields_.radios.

The spec dialog's header now needs the area dialog's header for the struct, and it no longer forward-declares RadioGroup. Its source file drops the include its own header now brings in and the one it no longer uses. A test should pin down that ids 0 and 1 still bind to App.CurAreaShape, with Fallback(1), in both dialogs. It should also check that the captions and orientation stay the same: horizontal for TYukaDlg, vertical for TYuka2Dlg.